The built-in game's study record and each player's word list record games the same way, but the steps are written out twice. There is the once-per-game guard, the read or set-aside of a damaged record, adding the counted draws, giving the review each word's figures, and the write. The copies can drift apart. One shared routine should do all of it for both, so they behave alike.

Today RecordStudy in the save code and RecordWordStudy in lists each carry the same sequence. Each checks that History.state is Playing and marks it Recorded. Each returns early when AddsAnything finds nothing to add. Each reads through ReadOrSetAside, calls AddGameTo, copies acrossGames into every draw, and writes only when the read left the file writable, warning when the write fails. The lists copy has to reach into save::AddsAnything and save::AddGameTo, which exist in the header only for that reason. The copies differ only in the path, the size limit, how bytes decode, how a word maps to its tally (the list goes through g.Idiom), and how the record encodes.

So I'll describe one record on disk as a small struct holding those five things. A single AddToStudy runs the sequence once, using the struct's path, limit, decode, tallyOf and encode. RecordStudy and RecordWordStudy then only build the struct around a local record. AddGameTo and AddsAnything can go into the save file's anonymous namespace. ReadStudy goes away, and the lists file no longer needs media/warn.h. A test should pin down a few things for both records. A second save in the resumed round adds nothing. A record that cannot be set aside is not overwritten. acrossGames for list games reflects the g.Idiom mapping.